The registry dialogs (the cyclic file list, the add dialog, the viewer and the layout page) each set up the same look themselves: a 宋体 font at a fixed point size, a light grey background, and auto-filled background. The add dialog and the viewer also each build the same three-column read-only step table. When one copy changes, the others drift. The dialogs should keep looking and behaving exactly as they do today, but from one shared definition.

In CyclicFileAdd's constructor I set a 14pt 宋体 stylesheet, a QPalette of QColor(240, 240, 240) and setAutoFillBackground(true). CyclicFileDisplay does the same at 14pt, and CyclicFile and Layout do it at 16pt. CyclicFileAdd::InitTable also repeats the step-table setup from CyclicFileDisplay::InitTable word for word: three columns headed 步骤, 设定点温度 and 设定温度持续时间, a hidden vertical header, columns sized to contents, no edit triggers, row selection and a stretched last section. I move the look into a RegistryLook::apply(widget, pointSize) helper that every dialog calls with its current size. That way the only thing that differs between dialogs is a parameter and not a copied string. For the table I add a static CyclicFileDisplay::InitStepTable(QTableWidget*), because the viewer owns that table's meaning, and the add dialog already includes CyclicFileSteps and works next to the display class. A separate table utility would be one more file for two callers. The validators stay in the add dialog's InitTable, since they concern its edits and not the table.

The tests should check that the columns, their headers and the read-only behaviour are identical in both dialogs, and that the font and background are unchanged at 14 and 16 pt. While I'm in the tests, the child, click, setText and auditRows helpers copied between test files can move into a shared test kit. A small fixture for the shown list dialog would also trim the repeated setup in the viewer tests.